The preview-still generator in mediagen depends on test-only code. It takes its manual clock and offscreen display window from the tests' fakes folder. It also reads the starfield form through a wrapper that exposes every per-slot array and timer as a plain writable field, and tests use that same wrapper to rewrite schedules directly. The tool should build against non-test support code and only read the form's state in a narrower way. The chosen still must stay the same.

Today RenderPreviewStill drives frmStarfield3 with a ManualClock and an OffscreenDisplayWindow from tests/fakes. It wraps the form in a StarfieldState, and Exploding counts slots 1 through PicCount whose ExplodeStep[i] is non-zero. The loop advances the clock 10 ms per pass and paints. It stops once pass is over 600, the line1 beam is visible and red, LaserFrames equals 1, and at least two slots are exploding. Those headers are moving to platform/core, and the open state wrapper is being replaced by a probe. The probe hands back one slot at a time through Slot(i), the form-wide values through View(), and timers through Schedule(). Writes now go through an explicit placement call rather than raw field assignment. So here I only switch the includes and rewrite the two reads: Slot(i).ExplodeStep and View().LaserFrames.

The stopping condition must stay exactly as it is, including the inclusive 1..pictures range and the strict pass > 600. Otherwise the still lands on a different frame. Slot(i) probably returns a copy, since the fixture copies a slot, edits it and places it back. That is fine for read-only counting, though it costs a copy per slot on each pass where the earlier conditions hold. The tests need the same rename. Tests that used to poke NextFrameTime or NextAutoFireTime now have to reach those times by painting at chosen clock values. The check worth keeping is that the generated still matches the one produced before.